Working offline, a configuration loaded from a file and then taken to the ECU has no way to show what it would change before writing. The compare lists changes only by reading a file from disk, not from text already held in memory. This matters because it lets the user review the differences and write only the rows they tick.

Today ConfigurationChanges reads the encrypted file with ReadEncryptedFile and builds a TMemIniData over its text. It builds a second TMemIniData from TConfigurationFile(table).PlainText, the values held in memory, and runs Compare between them. The compare is tied to a file path, so a configuration that exists only as plain text cannot be diffed against the table. That text might be a job loaded at the desk and kept for the connect. I'll split it: ConfigurationChanges keeps the file read and its false-with-why on failure, then hands fileText.Text() to a new ConfigurationTextChanges. That function wraps the string_view in TTextBlock::WithText(plain, false) and does the held-versus-loaded Compare. It returns void because nothing in it can fail the way a file read can.

I won't duplicate the compare logic. The header gets the declaration and string_view. Alongside this, TConfigurationFile gains LoadText and LoadRows so the ticked rows can be written. A test should check that changes from the text match those from the same file, in table order, and that an unchanged table yields none.